The channel response check is slow and stricter than it needs to be. Today it samples a dense log sweep of frequencies and requires every single filter's response to be finite at each one, even filters that are disabled or have no gain. That can flag harmless settings and takes time. It should confirm only that the summed channel response is finite at the points that matter.

Right now checkResponse builds a log-spaced sweep between Cli::kResponseMinHz and Cli::kResponseMaxHz at 12 points (probably per octave or decade; that is worth confirming). It adds the frequency of every filter whose freq is finite and in range, whether or not that filter does anything. At each frequency it then checks Response::filterDb for every slot and also Response::channelDb. The per-slot check is the part that is both redundant and too strict. The channel sum is finite only when every part is, so checking channelDb alone already catches a non-finite filter that contributes. A disabled slot, or an EQ slot with zero gain, may report something odd from filterDb without ever affecting the curve, and the current check complains about it anyway.

I am replacing the sweep with a short fixed set: the two range ends, plus 20, 1000 and 24000 Hz. To that I add the frequency of each slot that actually shapes the curve. For slots at or above Response::kHighPassSlot that means enabled, and for the other slots it means enabled with non-zero gain. That is where a filter's response is most likely to blow up, so sampling there keeps the coverage that matters. A test should show that a disabled filter, or a zero-gain EQ with a strange freq, no longer fails the check, while an enabled filter whose response becomes non-finite still does. I still need to confirm that channelDb itself skips slots that do not shape the curve; otherwise the sum could still turn non-finite.